When a connection or an operation fails, the session is only marked failed and the reason shows up in the debug log at most, so callers such as the proxy driver cannot report what went wrong. They cannot, for example, answer a client with a proper 502 when the next proxy is unreachable. The session should carry a readable reason naming the failed connect target or the underlying error. Separately, TLS verification rejects certificate chains with more than one intermediate, which real sites send. Any chain that leads to a trusted root should be accepted.

In `_connected`, a failed `async_connect` is only logged via `OVK_LOG` with the address, port and error, and then `failed` is set. The session never learns why. `_fail_operation` ends splices and calls `session->fail()`, which also drops the reason. I want both paths to record an error on the session through `set_error(-1, ...)`. The connect case gets a message like "connect ip:port: reason", built from `remote_ipaddr`, the loaded `remote_port` and `ec.message()`. `_fail_operation` passes on `ec.message()`, or an empty string when there is no error code, so the message stays in the words of the layer that failed. Replacing `fail()` only works if `set_error` also marks the session failed the way `fail()` did. I still need to check that, and check that callers waiting on the failure see no change. Other readers, like the body reader that overflows its buffer, can set their own reasons in the same way.

On TLS, `init_client_sslctx` calls `set_verify_depth(1)`, which allows one intermediate below a trusted root. `init_server_sslctx` sets the same depth right after `SSL_OP_ALL`. I'd rather remove both calls and fall back to OpenSSL's default depth than pick a larger fixed number. Any fixed number would just be a new arbitrary ceiling. `verify_peer` stays as it is, so an untrusted chain is still rejected.

Tests should check three things. A download over TLS succeeds through a chain with several intermediates. An unreachable next proxy produces a 502 with `Connection: close`, identical to single-level mode's answer. The server still negotiates TLS 1.3 and 1.2 with `s_client`.